A thrown weapon or flask has no animation of its own yet. When the player throws, the action ends at once: the player is set idle, the round is spent and play moves on, with no swing, no pause and nothing for the eye to follow. The throw should play out the way a wand shot does, with the same arm swing on the same ticks, the same release point, and the same short pause after the strike before the player stands idle and the round ends. Without it, throwing feels broken next to the bow and the wand.

At present the wand's timeline is private to this file. The anonymous namespace holds the shot stages (SHOT_BEGUN at 1, SHOT_READY at 2, SHOT_STRUCK at 11), the pause length SHOT_PAUSE_TICKS of 12, a table of five swing images keyed on exact ticks, and the wand's own charge and release thresholds, WAND_CHARGE_AFTER at 16 and WAND_RELEASE_AFTER at 25. Bow_Strike and Wand_Strike each set the struck stage and stamp ActionTime by hand, and a local Pause_Over reports the first pass more than 12 ticks after the strike. The wand then sets the player idle, clears the stage and SkillFeat, and calls Advance_Stage. A ranged throw has none of this; the player action is ended at once by a stopgap that records the action and hands the round over.

The throw is a swing with a release, a flight and a strike, followed by the same pause, so nearly all of it is already written for the wand. Copying the frame table, thresholds and pause check into the throw's code would give two timelines that must be kept in step by hand. I would rather lift the shared pieces out to a small header, turn/shot_timeline.h, so that the throw's file and this one read the same stage numbers, the same pause length and the same swing ticks.

What moves out is the part both actions share: the stage constants and pause length, the swing thresholds renamed from WAND_ to SWING_READY_AFTER and SWING_RELEASE_AFTER (keeping 16 and 25), and four functions. Shot_Swing_Frames sets an image only when elapsed equals one of the table's ticks, exactly as the wand loop does now. Shot_Begin_Pause sets SHOT_STRUCK and stamps the time. Shot_Pause_Over keeps the strict greater-than against ActionTime plus the pause. Shot_End sets the player idle, zeroes the stage and SkillFeat and advances the stage. The frame table itself can stay in this file as SWING_FRAMES, renamed from WAND_FRAMES since it is no longer the wand's alone. What is particular to each weapon stays put: the wand's plasma sound, its bolt versus instant strike, and its sparks.

The bow shares the struck stage and pause, so Bow_Strike uses Shot_Begin_Pause and its check becomes Shot_Pause_Over. Its ending does not clear SkillFeat, so I leave it spelled out in place rather than route it through Shot_End; that keeps the bow doing exactly what it does today. The bow's own frames and release ticks stay local.

Elsewhere, the stopgap that ended a player action at once goes away along with its declaration, since the throw now has a timeline and nothing else should reach it; the stage test that expected ACTION_RANGED to end on the first pass is dropped, as that is no longer the behaviour. The throw's own animation code still needs writing against the new header. I should check that no other caller uses the stopgap.

Tests should pin down that a throw keeps the player in ACTION_RANGED through the swing, shows the swing images only on ticks 1, 10, 17, 25 and 30, moves to SHOT_READY only after tick 16 and releases only after tick 25, and ends only on the first pass past the 12-tick pause. When it ends, the player is idle, the stage and SkillFeat are cleared, and the round is counted once. The wand's existing timing tests should pass unchanged, which confirms that the extraction kept its behaviour.